A pedigree run that writes only VCF or BCF, without PLINK output, loses the family structure: family IDs, parents and sex have nowhere to go in a VCF. Such runs should still produce a .fam file beside the VCF so downstream tools can recover the pedigree.

Right now write_output_files writes the .fam only through write_plink_files, so only when params.output_plink is set. A run with -pedigree but VCF or BCF output alone writes the VCF, and the families, parents and sex from the pedigree are dropped. I will add a standalone write_fam_file that reuses write_fam with a BlockWriter named by gwas_file_name(params, ".fam"). It is called only when PLINK output is off, VCF or BCF is on, and samples.from_pedigree() is true. The individual count is source.haplotypes() / 2. I keep the call in the else branch so a PLINK run never writes the .fam twice. Forcing the whole PLINK set would also write a .bed nobody asked for, so I avoid that.

In the families test, the one-thread run drops "-output_plink " from the flags. The test then compares the .vcf.gz, the .fam and the transmission table against the three-thread run. The .fam is compared directly because it must appear without PLINK, and its bytes should not depend on the thread count.